Several GL pixel test suites each build their own 480 x 320 test window and OpenGL context in their own way. Some also repeat the same sanitizer leak suppression for the message bus library. When these suites share a process, they can disagree about which device is current. Every GL test should use one shared window setup, with the suppression declared once.

This header currently defines gl_test_device() inline. It reuses graphics_device if that device already has context_present set. Otherwise it falls back to the offscreen SDL driver when DISPLAY is unset, then creates a 480 x 320 window, a context and an OpenGLVadeviva, and fills in glActiveTextureARB. Another pixel suite, Pixels, does something different. It calls create_window on its own device with SNIPVAULT_SCALE forced to 1 and declares __lsan_default_suppressions for libdbus. An input test declares that suppression too. Defining the suppression twice would collide if the suites were ever linked into one binary, and the two window paths can each leave graphics_device pointing at a different device.

I'll move the device creation into a shared support header, tests/support/gl_window.h, and include it here so GlTest keeps calling gl_test_device() as before. Pixels will call the same function and assert it is non-null, reporting window_failure_cause(). I need to check that the shared version keeps what Pixels relied on: the scale of 1 for reading back the window's own buffer, and the lsan suppression, which probably now belongs in the support code so it is defined exactly once. private_display.h also moves under tests/support. A test should confirm that two suites in one process get the same device, and that the pixel readbacks still match under Xvfb and under offscreen.